Several sources, including the C test program, a benchmark and the C API wrapper, do not match the project's configured formatter. Some lines run past the column limit. The continuation backslashes in the test's CHECK macro are not aligned to one column. Elsewhere, wrapping differs from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The code should be left exactly as the formatter emits it, with no change in behaviour.

The test program's CHECK macro is a do/while(0) block that bumps a pass or failure counter and prints the file, line and stringified condition on failure. Its trailing backslashes sit one column short of the one on the fprintf line, so they do not line up. The formatter aligns escaped newlines to a single column, so every other line of the macro has to move out by one space to meet the fprintf line's backslash. The macro body itself stays the same.

The rest of the test file has lines longer than the configured limit. In test_properties, the CHECK that sets the key size to QUORIN_KEY_192 and reads it back is too long, and so is the unbraced if inside the loop over the bad values. In test_published_vectors, the call to quorin_set_key_size with a nested conditional that picks 128, 192 or 256 from the byte count is over the limit. In test_strings, the quorin_decrypt_string call inside the round-trip loop and the check that a fifteen-byte input yields QUORIN_BAD_CIPHERTEXT are as well. I want each of these to take whatever shape the formatter chooses. I am not hand-wrapping them in my own style, because any hand-made layout would just be rewritten on the next formatter run. The nested conditional becomes the formatter's aligned chain of question marks and colons. The long decrypt call breaks straight after the opening parenthesis, with its arguments indented under it.

One point needs care. In the bad-values loop, the CHECK after the first if moves onto its own line. Since CHECK expands to a single do/while(0) statement, it stays the sole body of that unbraced if, so the control flow does not change. The same holds for the other conditional CHECKs in that loop, which already sit on their own lines.

The same pass touches other files. In the benchmark, the DoNotOptimize call wrapping quorin_encrypt_string is too long and needs to break after the opening parenthesis. In the C API wrapper, the EncryptString and DecryptString calls inside quorin_encrypt_string and quorin_decrypt_string are currently broken after the opening parenthesis. The formatter prefers to break after the assignment and keep the call whole on the next line. In quorin_encode and quorin_decode, the Deliver calls get re-split in the formatter's way: in one the EncodeString argument moves onto its own line, and in the other dst joins the first line. I am taking the formatter's output as is in all of these. Spreading the edits across files is better than fixing only the test file, because a partial pass would leave the tree still failing the same check.

I considered loosening the formatter configuration instead, for example by raising the column limit or turning off escaped-newline alignment. That would make far more than these few spots depend on a settings change, and it would move away from a style the rest of the code probably already follows. Reformatting the stragglers is the smaller and more honest fix.

No behaviour should change, so nothing new needs pinning down by a test. The existing suite is the check: the properties, published vectors and string round-trips should report the same passes and zero failures as before. On top of that, running the formatter in check mode over these files should produce no further edits. That is the real acceptance criterion for this work.